When a COBOL program uses COPY REPLACING or REPLACE, the source-preserving pretty printer stops printing those parts from the source. The replacing tokens have no full position, so the nodes that hold them count as changed and get regenerated. The wanted result is that such code prints as the replaced text, exactly as written. That keeps round trips exact for programs that use REPLACE.

Today DovUnchangedFromSource asks each token list, through HasUnplacedToken, whether any token lacks a position. The lexer gives the first replacing token only the begin of the replaced text and the last one only its end. Any others get no position at all. So every node touched by a replacement fails the check, and the source copy falls back to generated text.

Giving the lexer full positions would be wrong, because each token would then claim a slice of text it never came from. I will keep the header and its documentation in step and add a RunFinder. It walks the tree in the order source printing visits tokens, reusing OrderEntries, and pairs a token with a begin but no end against a later token with an end but no begin. Comments are ignored as run boundaries. A new start before the run closes drops the unfinished run.

The first token of a run maps to the whole range. The later tokens of the run are to be left out of the copy. A new DovHasUnplacedToken treats tokens that are part of a run as placed.

Marking happens per pass when gen_src is set, and EndPass forgets it. The copier still needs work: InsideLaterToken has to use the span of the run, and replacement by nothing probably needs some handling of dropped text. A fixed-format round-trip test with REPLACE should pin the output to the input byte for byte.